The periodic sweep of relayed TCP connections should obey each rule's own limits. When a rule sets OpenLimit to 0, a connection that keeps exchanging data should stay open indefinitely. A connection that goes quiet for more than 30 s but less than the rule's IdleLimit should survive. Past the IdleLimit it should be dropped and logged as long idle. Without this, long-lived or slow connections get cut off unexpectedly.

The relay's client table is pruned by DeleteCloseOrOld, which drops closed connections and ones that are too old or idle too long. The sweep probably judges age and idleness against fixed defaults, or reads an OpenLimit of 0 literally, rather than as "no limit". If so, a busy connection gets cut at some point, and one idle for just over 30 s is dropped even when the rule allows longer. That needs a look in the sweep and in how a rule's m_OpenLimit and m_IdleLimit reach it. The fix belongs there, not in callers, so every rule gets the same treatment. The idle deletion must keep its log line ending in "deleted because long idle".

The test freezes the clock and sets OpenLimit to 0 and IdleLimit to 90000. For ten minutes it advances 60 s at a time, sweeps, and echoes "tick" so the connection stays active. It asserts the table still holds exactly one entry each time. Each 60 s gap is over 30 s but under the 90 s limit. A final 91 s silence must remove the entry and produce the idle log line. This pins both the unlimited-open case and the per-rule idle bound.